When a workbook's sheet directory (BIFF5-8) gives a sheet an offset that lands on the BOF of a chart embedded inside another sheet's substream, the loader accepts it as a sheet start. It reads the chart as that sheet, which leaves the enclosing sheet's cells unread or would need the input to move backwards. Only substreams at the outer level should count as sheet starts. If any offset fails that test, the load should fall back to reading sheets in stream order.

Today `LoadSheetsAtTheirOffsets` sorts the directory offsets and rejects duplicates. It then asks the loader's virtual `SheetBOFAt` about each one. The OLE2 loader and the test loader each peek eight bytes at the offset and accept any BOF whose type is not the globals'. An embedded chart's BOF passes that check, because nothing knows whether the offset sits inside another substream. A point check cannot tell nesting, so the question has to be answered by walking the stream.

I'll add a non-virtual `SubstreamStarts(upTo)`. It reads only record headers, from the record `RecordHeader` holds up to the highest directory offset, and counts BOF and EOF to track depth. It returns the outer-level BOF offsets in stream order, so the workbook can `binary_search` them. Reading only headers means an encrypted stream can be walked as a plain one. The walk stops early where the stream ends or cannot be read; offsets past that point are then simply not found, and the load falls back. `SheetBOFAt` also becomes non-virtual and shared. Each loader supplies only a `PeekAt`, protected in the base class, that copies bytes at an offset and leaves the input where it was. It returns 0 when it cannot read there, for example on a broken sector chain in the OLE2 case. The default returns 0, since formats without a directory are never asked. This keeps the format-specific part as small as possible.

Tests should pin down four things. An offset onto an embedded chart must fall back to stream order. Valid out-of-order offsets must still be read at their offsets. Duplicate offsets must still be rejected. And the BIFF5/7 directory layout should work too, which is why the test workbook builder takes a BOF version.